The monitor's road tests leave two behaviours unchecked. When no sensor is found, we only check that the search ends and the window is re-enabled. We never check that the user saw a wait cursor during the search and got the normal arrow back afterwards. We also don't check what happens when a model-8 sensor re-enumerates without a WinUSB interface. The user should get a log line and a message box saying no WinUSB device is found, and the adjust view should still open. Both need coverage so regressions are caught.

The existing test NoSensorEndsTheSearchAfterFourPasses checks that the device and adjust slots end up null and that monitorWindow() is enabled again. It says nothing about the cursor. A search that forgets to show IDC_WAIT, or leaves it stuck, would pass today. The test session apparently records cursor changes through cursorChanges() as testkit::CursorRecord entries with a cursorId. If it doesn't, I need to add that recording to the test kit. For the assertion, I only want to know that IDC_WAIT appears somewhere in the sequence and that the last entry is not IDC_WAIT. I compare against reinterpret_cast<std::uintptr_t>(IDC_WAIT). Requiring the arrow exactly as the final value would tie the test to one restore style. Asserting the list is non-empty first keeps back() from being undefined.

The second test covers the missing-WinUSB path for model 8. The fake device needs a fault switch, winUsbMissingAfterReenumeration, on attach(8).faults(). That probably has to be added to the fake's fault struct if it isn't there already. After start(), I wait up to 20000 for adjust() to appear and then run pass(100) so the message loop settles. I pin the log to exactly "VemoQuad is connected." followed by "No WinUSB device is found.". The first message box must carry the same text. HasWinUsbPipe() must be false, and the adjust window must still be visible. Those points capture the intent: the user is told, and the view opens anyway instead of aborting.

Beyond that, the application code may still need to show the message box and keep opening the adjust view when the pipe is missing. I'll check that when the test runs.